Dropping files onto the program from a file manager fails for files whose names are not valid UTF-8, for example an older "Café.mp3" saved in Latin-1. The program opens a different, nonexistent path, or nothing at all. Each dropped file should be taken under the exact name it has on disk, byte for byte, whether or not that name is valid UTF-8. As before, only files on this machine should be accepted. Names with spaces, "#", "?" or UTF-8 characters must keep working. Users expect any file they can see in their file manager to open when they drop it.

Today the Qt drag adapter, QtDataObject, builds its file list from m_mime->urls(). It keeps the URLs where QUrl::isLocalFile() is true and turns each one into a string with toLocalFile().toStdString(). QUrl decodes the percent-escapes into a QString, so any byte run that is not UTF-8 becomes U+FFFD. Converting back to UTF-8 then gives a name that differs from the one on disk. The fix is not in the adapter's logic. QUrl must not be the step that decodes the name at all.

So I will read the raw "text/uri-list" bytes and parse them in hostpath, next to ToHost and FromHost, as FromUriList. That keeps every host-path rule in one place, and I can test it without Qt. Each line is trimmed of CR, spaces and tabs. Blank lines and "#" comment lines are skipped. A URI is accepted only when its scheme is "file:", matched case-insensitively. An authority, if present, must be empty or "localhost", and a host with no path after it is rejected. Query and fragment are cut at the first raw "?" or "#", since a name's own "#" arrives as %23. The rest must start with "/", which drops relative forms like "file:x.mp3". Percent-escapes are decoded as plain bytes. A "%" not followed by two hex digits is kept literally rather than failing the whole entry. The adapter then no longer needs QUrl and drops that include. The header comment should say that names may hold non-UTF-8 bytes, which the program keeps byte for byte. Whether FromHost and the code after it really keep such bytes intact still needs a look.

The tests should cover several cases. A CRLF list with %20 should decode correctly. Latin-1 %E9 should stay as a single 0xE9 byte, next to multi-byte UTF-8. Both "file://localhost/" and "FILE:/" should be accepted. Comments, remote hosts, other schemes, relative forms and blank lines should be skipped. A query and a fragment should be cut off while %23 survives. A trailing or malformed "%" should be kept, and an empty list should give nothing.